When the parameterized test suites for hex input, pattern length, offset input and range input run under Valgrind memcheck, they report reads of uninitialised memory. The reads come from how GoogleTest prints each test's parameter row, not from the code under test. That noise hides real findings and can fail a memcheck run. The rows should print cleanly, and readably, so the suites run under memcheck without these reports.

Each of these suites takes a plain struct row as its parameter: hex_row, length_row, offset_row, range_row. None of them has a printer of its own, so GoogleTest falls back to dumping the row's raw bytes when it describes a test. The std::string members hold unused room inside their storage, and range_row also has padding between its std::int64_t file_size and its neighbours. Memcheck sees those bytes read before they were ever written and reports them. The fault sits in the printing, not in the code being tested.

I can get rid of the reads without touching the rows or the tests. A PrintTo overload for each row type, found by argument-dependent lookup, makes GoogleTest use it in place of the byte dump. Each row already carries a name field, so printing just row.name works and also reads better than a hex dump. I could zero the padding or add operator<<, but a PrintTo is the hook GoogleTest looks for by name, and it leaves the rows' layout alone. The overloads need <ostream>. Another test file has the same kind of problem in byte_text_row, and there I print its texts instead. After this, the suites should run under memcheck with no uninitialised-read reports from parameter printing, and the test names should stay the same.